The scene-load holder is not shut down with the game's other singletons. Once the loading screen starts using it to keep the loaded scene set, it would outlive teardown and survive repeated shutdowns. It should be destroyed in its proper place in the shutdown order, between the camera animator and the random source. Shutdown should also be allowed to run twice.

Today GameSingletons returns a static table of name and destroy-function pairs. A comment lists a longer full order than the table holds, and the scene-load holder sits in that order after CameraAnimator and before MTRandom but has no entry in the table. The test only checks that each entry appears in the full order and that the entries come in increasing position, so a missing entry passes. I am about to have LoadingScreen::PostInit fetch SceneLoadHolder::Instance() and store the KSceneSet pointer in it. Without a table entry, DestroyGameSingletons never frees the holder, and it keeps a pointer into a scene set that has already been destroyed.

So I add a SceneLoadHolder entry to the table between CameraAnimator and MTRandom and include its header. That fills the last gap, which makes the comment listing the full order redundant, so I drop it. For the same reason the test should now require the table names to equal the full order exactly rather than only be in order. It should also create the holder, call DestroyGameSingletons, check that SceneLoadHolder::Existing() returns null, and then call DestroyGameSingletons a second time. That second call pins down that Destroy on an already-freed holder does nothing.